Several image-format benchmarks each carry their own copy of the same loop that decodes an in-memory file into a DecodedImage on every iteration and skips the run on failure. The copies have already drifted apart. I want one shared implementation so all loaders behave the same and fixes land once.

In this benchmark, Load first checks whether the file is empty and skips with "no test file". It then loops over the state, constructs a DecodedImage, and calls Load with nullptr and TRUE. On a FAILED result it skips with "Load failed" and breaks; otherwise it keeps image.pixels alive with DoNotOptimize. The PFM and JPEG benchmarks have the same loop but no empty-file guard. The TGA one also requires fileFormat to equal UT_IFF_TGA. Those small differences are the cause of the drift.

I am adding LoadEveryIteration in bench/image/decoded_image_loads.h. It takes the state, the file, and an optional expected format; TGA passes UT_IFF_TGA. The helper should include the empty-file skip, so this file loses nothing and the others gain the guard. Each caller still sets its own items or bytes processed afterwards, because the throughput units differ. I would check that an empty file and a wrong format each skip with their own message and stop the loop.